Three controls misbehave from the moment a form opens. A label loaded from a form definition keeps its design-time size and does not fit its caption until something else changes it. An edit field and a memo start in the toolkit's default font, not the window's font. A memo given a very long line with no spaces, such as a long path or a hex dump, becomes extremely slow to lay out. Labels should fit their text once loading finishes, and both fields should use the window font from the start. Long unbroken lines should lay out quickly, and Text() and Line() should still return exactly the text that was set.

Right now TLabel resizes itself only when its caption, font or similar properties change, because those paths invalidate and adjust. When a form is streamed in, the properties are set before loading has finished, so the label never gets a final fit. I'll override Loaded in TLabel so it calls TGraphicControl::Loaded first and then adjustBounds. The header needs the matching declaration, which still needs a look. The test for this is the directory window's labels: after the window loads, each label should have the bounds that fit its caption.

The TEdit constructor applies colours to the QLineEdit but never a font, so the widget keeps Qt's application default until the control's font changes. Calling ApplyFont(edit_, Font()) right after ApplyColors fixes that. TMemo has the same gap. Its constructor sets the colour but never pushes the font, so I'll call FontChanged() there. That probably applies the font to editor_, but I should confirm that FontChanged has no side effect that is unsafe before SetScrollBars and SetBounds run. A test should compare the name field's QFont with the window's font straight after construction.

The memo performance problem comes from Qt's line breaking. When a run has no break opportunity, the layout scans the rest of the run for one on every wrapped line, so the cost is quadratic in the run's length. Setting the wrap mode to wrap anywhere would avoid this, but it would also change how ordinary text breaks, and normal prose should still break at spaces. A run longer than any line of the box has to break at an arbitrary character anyway. So I'll insert a zero-width space (U+200B) after each character, but only in runs longer than a threshold of 256, and leave shorter runs untouched. SetLines passes every line through withBreaks, and Text() and Line() strip the U+200B again through withoutBreaks. To use that helper, Text() has to move below the anonymous namespace.

The edge cases are these. Runs are split on QChar::isSpace, and each space is copied through unchanged. A run of exactly the threshold length counts as short, because the comparison is "at most", so it gets no breaks. A break must never go between a high and a low surrogate, so I skip insertion after a high surrogate. The break then lands after the low half, and the pair stays whole. The output roughly doubles in size for a long run, so I reserve ahead. checkCapacity still measures the caller's text, not the expanded text. I still need to check that SetText funnels through SetLines and so gets the same treatment.

Reading back must be exact. Text() still joins blocks with "\r\n" and Line(i) still reads findBlockByNumber. Both now remove U+200B before converting with toStdString. LineCount counts blocks, and since no newlines are inserted it is unaffected. Clear is unchanged apart from formatting.

The tests should cover several things. A memo given one line of several thousand non-space characters should return it unchanged from both Text() and Line(0). A long run containing characters outside the Basic Multilingual Plane should round-trip intact. A line mixing short words and one long run should keep its spaces. A run of exactly 256 characters should come back unchanged as well. Timing tests are brittle, so I'd only assert that setting a long line completes, not how fast it does. The rest of the file is reflowed to the formatter's style with no change in behaviour.